When a trial stage is added, its "id" and "name" fields are checked against a hard-coded "str" kind, whatever the step class itself declares for those fields. The check should follow the kinds declared on the TrialStage class, so that validation stays consistent with the class definition.

Today `step_table()` builds, once and into a static, a table of two required rows, "id" and "name", each fixed to `builtin_kind("str")`. `add_trialstage` hands that table to `validate` with the module's ParamChecker. If the TrialStage class declares a different kind for either field, the validator either rejects values that the class accepts or lets through values it would not accept. I want the kinds read from the class with `declared_kinds(step_class, name)` and rows built with `row(name, true, ...)`, so both fields stay required and only the kinds change. The caller passes `globals("TrialStage")`.

The table stays a function-local static, filled by a lambda that captures the class on the first call. I keep that caching rather than rebuilding per call, since the step module's own class also holds steps and the first call settles it. One edge case: a later call with a different class still gets the cached table. That is probably fine while only TrialStage is passed in, but it is worth checking. A test should declare non-str kinds for "id" and "name" on TrialStage and confirm that `add_trialstage` accepts matching values and rejects mismatched ones.